The code's layout is inconsistent across the project. Some lines run far wider than others. Short early-return ifs are split over two lines in some places and kept on one in others. One-line function bodies sit beside multi-line ones. Include lists are partly out of order, for example QFileInfo and QStyle placed before QCloseEvent. This makes diffs noisy and review harder. I want every source and test file to follow one agreed formatting style, applied mechanically, with no change in behaviour. That way later changes show only real edits.

Today the files mix several layouts. In the main window's file commands, guards like `if (TransferRunning())` put `return;` on a separate line. Several calls run well past the width the rest of the code keeps to, such as the `prompts_->Ask` call in `AskReplace` and the `soarnote::AssignBaroToFlight` call. Helpers like `DatabaseFilter`, `ToggleEditMode` and `TogglePlotOffsets` are squeezed onto one line. In another file, the include block lists `<QFileInfo>` and `<QStyle>` ahead of `<QCloseEvent>`, so it is not sorted. The test file and the GPS command code show the same drift. The toolbar button table in `BuildToolbar` packs one or two entries per line in an uneven way.

The cause is that nothing enforces one style. Each edit picked up whatever its author's editor did. I want a single set of rules. Short ifs with a plain statement stay on one line. Function bodies always get their own lines. A narrower column limit wraps long calls and string concatenations. Includes are sorted alphabetically. Brace-initializer lists that do not fit go one element per line.

I will run the formatter over the whole tree in one pass and not fix files by hand. Hand edits would miss cases and drift again. A single mechanical pass is easy to review as "whitespace only" and can be repeated later. I am deliberately not changing any logic here. For example, the nested conditional in `AskConvertTimeOffset` stays exactly as it is, and so does the ordering of statements in `CommitEdits`. Mixing refactors into a reformat would hide them.

I need to watch a few edge cases. The formatter must never split the literal inside a `Translate(...)` call, because the literal is the lookup key. It may only break between the `+` operands, which is what happens in `AskConvertTimeOffset` and in the `CommitEdits` warning. Reordering includes is only safe if no header relies on another being included first. These are all standard Qt headers, so that should hold, but a full build will confirm it. In the tests, `QTest::newRow(...) << "1" << "flight 2"` rows get reflowed. That only affects layout, not the data. The `MakeLogbook` column lists and the `Daily`-style pairs keep their values and order. The `BuildToolbar` table keeps its entries and their separators in the same sequence, now one per line.

Other files change alongside this one: the main window's menu and toolbar construction, the GPS command constructor, and the main window tests. Probably every other source file needs the same treatment as well, and the style configuration itself has to be added at the project root. Anything not run through the formatter will stand out on the next edit, so the pass should cover everything at once.

For verification, the existing tests should pass unchanged, since behaviour is identical. That covers the window tests that check the caption "Soarnote - flights2001" and the current comment after navigation. Beyond that, a formatting check should fail if any file differs from the formatter's output. Then the rules stay enforced and this cleanup does not need repeating.